When a level is shown with HD text on an HD surface, the top band of the background picture still carries the low-resolution status band. The HUD and banners are already drawn on the overlay in this mode, so that band is stale or doubled on screen. In HD text mode, the top of the picture should show clean background instead. Headless runs should be able to ask for the same mode so tests can check it.

Today the level start gives no way to say that the level is shown with its TrueType face on an HD surface. apply_level_start leaves the 320-wide background picture as it is, status band rows included, and the assets keep status_band. With HD text, the overlay draws the HUD and banners, so those native rows are wrong. Clearing them only at level start is not enough. Screen entry builds its tile lists when the level loads, so the assets need to know before load_level that the top band mirrors the rows below it. That is why I'm splitting this into a setter, set_hd_top_band, which sets hd_hud and mirror_top_band and is called before loading, and an hd_text field in LevelStartValues. apply_level_start calls the setter again with that field, set or not. It then fills the first 2880 pixels, the top 9 rows at width 320, with the first pixel and clears status_band.

I guard the fill on the width being exactly 320 and on having at least that many pixels, so odd pictures are left alone. HeadlessRun gets hd_text too and passes it to both calls. A test should check that with hd_text the band's pixels are uniform and status_band is empty. It should also check that without hd_text both the picture and status_band are unchanged.